The line-continuation backslashes in the multi-line macros for the filesystem request structs and their field tables don't line up. In `QB_FS_PATH_ONLY_TABLE`, the `fields` line runs past the column where the other backslashes sit, so that macro is ragged. The backslashes should sit in one column per macro, as a formatter would place them, so the formatting check passes and diffs stay clean.

`QB_FS_PATH_ONLY_MESSAGE` and `QB_FS_PATH_ONLY_TABLE` are the two multi-line macros in this header. Each ends its lines with backslashes padded to a fixed column. In the table macro, the line defining `fields` with `field("path", &R::path, {.number = 1})` is longer than that column, so its backslash falls further right than the rest. The message macro's backslashes are padded further out than its longest line, `friend bool operator==(const Name&, const Name&) = default;`, needs. This looks like hand alignment that drifted as lines changed, not what the formatter would give.

The behaviour stays the same. The struct members, the defaulted `operator==`, the `Describe` specialisation and its field number are untouched; only the whitespace before each backslash moves. In the table macro I align to the `fields` line. In the message macro I pull the backslashes in to one space past the `operator==` line. I'm not reflowing the long `fields` line onto several lines, because that would change the macro body's shape and not just its padding. The `QB_FS_METHOD` macro in the methods header has a ragged first line, so it gets the same treatment. No test is needed beyond the build and the formatter check, which should now report no differences for these macros.